The spawn-and-drain baseline in this benchmark duplicates, almost line for line, the pipe, posix_spawn, read and waitpid code in another benchmark. The copies have already drifted: only one closes the read end when the spawn fails. One shared implementation should serve both, so fixes land once and both baselines measure the same work.

Right now PosixSpawnBaseline does everything inline each iteration. It creates an O_CLOEXEC pipe with pipe2, sets up file actions that dup2 the write end onto stdout, and calls posix_spawn. It then closes the write end, drains the read end into a 1024-byte buffer until read returns zero or less, closes it, and waits on the pid. If posix_spawn fails, it skips with an error but leaves fds[0] open. The other benchmark's readLoop does the same with posix_spawnp, a 64 KiB buffer and a byte count, and it does close fds[0] on failure. That inconsistency is the kind of drift I want to stop.

I'll move the sequence into one helper, quill::bench::spawnAndReadAll, that takes argv, a buffer and its size. It returns the bytes read, or a negative value on failure. Here I only test for a negative result and keep the same "posix_spawn failed" message. readLoop returns the value directly, keeping its -1 convention. This also removes the fcntl, spawn, wait, unistd and environ declarations from both files. One point still needs care: this file passed a path to posix_spawn while the other relied on PATH lookup with posix_spawnp, so the helper has to handle both argv[0] forms. Probably that means posix_spawnp, which still accepts a name containing a slash. A check worth having is that a spawn failure returns a negative value without leaking the pipe, and that a successful run returns the full output length.